The cycle window's VIT plot marks the constant-current method: U_a and U_b over the discharge, with t1 and t2 where U1 crosses them. The picture saved with 保存图片 should show these crossings, and nothing checks that today. A regression would go unnoticed.

The table test already checks the method. It confirms that the selected cycle has t1 and t2, that two tracers exist, and that the x view frames the cycle. None of that looks at the rendered output. The tracers could exist as items and still not reach the saved image, for example on a layer that is not drawn, hidden, or placed off the axis rect. So I want to test the pixels themselves. I render customPlot_VIT with toPixmap, which is the picture that 保存图片 saves. I then count pixels that exactly equal QColor(200, 30, 40), the colour the test expects for the crossings. The assert requires more than 20, not just one, so a stray match cannot pass it. An exact colour match does ignore antialiased edges, but the solid parts of the markers should still give enough pixels.

Item placement in the drawing also needs a look. In CycleDrawing::show, the phase names become ptAxisRectRatio in y only after their coordinates are set. The type change keeps the pixel position and converts the stored coordinates, so the 0.06 ratio is lost. I set the coords again right after the type change.